The settings cache behind Profile is being reworked so that reads get faster: per-thread state, and a quicker way of matching keys. Before that lands, the suite should pin down two promises that such a rework can quietly break. First, two keys are the same key only if every character matches, including non-ASCII ones, whatever their length. Second, every Profile answers from its own file, even when one thread reads two profiles in turn, or when a new Profile is built where a destroyed one used to live. A wrong answer here would be silent, so it matters.

Today the tests check case sensitivity and SQL-special characters in keys, and they check that another thread follows a newer profile. Nothing checks that keys which are close but not equal stay apart. Nothing checks that two Profile objects on one thread keep their answers separate. The concurrency work in the other files brings in thread-local state, snapshots and reworked named-getter slots. That kind of cache probably looks entries up by a hash, a length or a prefix, and probably finds its per-thread state by the Profile's address. Both are places where a shortcut could return a neighbour's value.

For keys, I want one test that covers many lengths rather than a few picked by hand. I take a base string, "patient/样本类型/0123456789abcdefghij". It has a slash-separated path like the application's keys, some CJK characters so that non-Latin code units are covered, and enough length to pass any short-string threshold. I store every prefix of it, from one character up to the whole string, with its length as a numeric value. For each prefix I also build three keys of the same length that are not stored: one changes the first character, one the middle character (length / 2) and one the last, each by raising that code unit by one. Each of these differs from the stored key of its length in exactly one place, so none of them can be stored. At length one all three changes hit the same position, which is harmless. Because the values go in through settingInsert as unquoted numbers, they should read back as qlonglong, and I compare against that.

The lookups run twice. The first round fills the cache with hits and misses. The second round has to give the same answers, with the missing keys now served from the remembered absences. That is the path where a loose match would most likely show up, so both rounds compare every stored key against its length and every absent key against the default of -1.

For isolation, I write different values of "k" into profile.db and second.db. second.db needs its own profile table created first. Then one thread holds two Profiles at once and reads them alternately, twice. That catches any per-thread state that remembers only "the last profile" without checking which one it was. After that, a loop builds, reads and destroys one Profile per file in the same scope. Each object very likely lands at the address of the one before it, so state keyed only by address would hand the second file the first file's answer. All the answers go into one list and are compared at the end, which gives a single clear failure message.

I considered putting these checks in the concurrency suite. They need no second thread, though, and a plain single-threaded failure points straight at the key matching or at how a profile is identified. So they belong next to keysAreCaseSensitive and otherThreadFollowsNewerProfile. They are declared in the slot list in that order, before the last test that keeps the single instance alive.

The tests use only existing helpers: Workspace::settingInsert, Workspace::execute and Profile::value, with and without a default. Nothing outside the test file has to change for them. What they pin down is exact key identity at every length and position, for remembered misses as well as hits, and answers tied to the Profile object rather than to the thread or the memory address.